The real-window test that loads a sheet through an image menu carries its own copy of the start-up work. It writes the settings file and the sheet, starts the program, waits for the main window and closes it, and it has a private way of opening a pane's load dialog. The pointer tests now also need to load sheets through that dialog. Each test has to be able to set up the program folder before the program starts. This test should use the same shared window fixture and the same way of opening the dialog, so the set-up lives in one place.

Today LoadDialogWindow derives from XSessionTest and does everything inline in its one test. It paints a 96 by 64 picture, red on top and blue below, and saves it as sheet.bmp in the program folder. It writes Vexlo.INI with ChkStartWiz=0, ChkRememberDirs=1 and both DefDir entries pointing at that folder. Then it calls startVexlo, waits for the window titled "^Vexlo$", sleeps, and works out the client origin from the frame. It keeps a private key() wrapper around xdotool and an openLoadDialog(pane, caption) that clicks the pane's arrow button at pane * 312 + 20, 19, presses "l" and waits for the caption. The client origin sits in a member so that helper can reach it.

The real-pointer tests already use RealWindow, which starts the program and hands out the main window. They now want each pane's load folder to hold a sheet and to drive the load dialog too. The start-up wizard explains why the INI has to be written before launch. The settings tests show that a first start with no settings file puts up Options and then "Load left" before the main window, so a test that needs a plain main window must write ChkStartWiz=0 before the program starts. The hook has to run ahead of startVexlo. Writing the files after RealWindow has launched the program would be too late.

So I am moving this fixture onto RealWindow and giving it a prepareProgramFolder override. The override writes the sheet and the INI with the same contents as before. The test body then begins from `window` and only computes the frame and the client point locally. I have to confirm that RealWindow calls prepareProgramFolder before starting the program. Since the sheet save uses ASSERT_TRUE inside a void function, the base fixture probably needs to check for a fatal failure after the hook and stop there instead of launching. That needs a look.

The dialog-opening helper moves out of this file, and I call it as openLoadDialog(client, pane, caption). The client point becomes a parameter because the pointer fixture finds its own client differently, by searching for the black sheet. A member the base class would have to know about does not fit that. I could keep a local copy of the helper, but then the pointer tests would need a second one and the two would drift. The xdotool key wrapper goes with the helper. Whatever the shared version does must match the old steps, including the 300 ms pause before the key, or the menu may not be open in time.

The rest of the test stays as it is. It checks the dialog size of 605 by 515, picks the keys, checks the pane pixels, then cancels "Load right" with the close box and checks that the right pane is untouched. The final closeWindow now takes `window` instead of the local `main`, and waitForExit still ends the test. RealWindow's own teardown must not trip over a program that has already exited.

The test should go on to show three things. A picked sheet lands in the left pane, with its height limited to 64 pixels and its transparent swatch being red. Closing the right load dialog leaves that pane black with a white swatch. The program still exits cleanly after the main window is closed. This fixture and the pointer tests both pass through the shared start-up and dialog code, so a shared helper that went wrong would show in both.